Running a class today always loads and checks every library in the base folder, even when the requested class is already in one of the folders given on the command line. Loading and checking each library is most of a run's start-up, so this makes every such run slower than it needs to be. The base libraries should be loaded only when the class is not found in the given folders. The lookup order stays the same: given folders first, then base.

Right now Run loads the libraries of every given folder through LoadFolder, and then the libraries of base as well, all into one vector. After that it walks the vector and takes the first library whose FindClass returns the class. The order already prefers the given folders, so the base libraries only matter when none of the given ones has the class. Even so, they are always loaded, and loading and checking each one is the costly part of starting a run. I'll split the search in two. I keep the given folders' libraries in their own list and search them first. I call LoadFolder on base only when that search finds nothing, then search its result. A small lambda holds the first-match loop so both searches use the same code. The "No class ... in the libraries" message and the return of 1 stay as they are.

The comment should say the skip applies to base libraries the set-up has not already loaded. Whether the earlier AddLibraryFolder calls touch base still needs a look. Edge cases: if a class name exists in both places, the given folder still wins, which matches today's behaviour. If the given folders are empty, base is always loaded. A test should check both paths. A class found in a given folder must not trigger loading base. A class that exists only in base must still be found.